The Edit menu offers Undo and Set Undo Point but has no way to take back an undo. Users who undo one step too many lose that edit for good. Add a Redo entry next to Undo, with the usual keys Ctrl+Y and Ctrl+Shift+Z and a status-bar hint, so an undone edit can be applied again from the menu or the keyboard.

In this table file, the Edit menu lists Undo, Set Undo Point, a separator, then Cut, Copy and Paste. The prompt table has a hint for 57643 (Undo), and the accelerators map Home, Ctrl+S and others, but nothing redoes. The level window is probably gaining undo() and redo() on its history, so the shell needs a command for the second one to reach. I'll put a kRedo entry directly after Undo, labelled "&Redo\tCtrl+Y", above Set Undo Point so the two directions sit together. I'll use 57644, the id following Undo's 57643, for its prompt, "Redo the previously undone action.\nRedo". I'll bind both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions, but the menu text names only Ctrl+Y.

The main-frame test that checks the full Edit popup has to list the new item in that position. The accelerator test should expect both key sequences mapped to kRedo. A level-window test should delete a sector, press Ctrl+Z and then Ctrl+Y, and check the sector count and the modified mark each time. A text field must still get its own Ctrl+Z and paste keys. That probably depends on how the frame scopes its shortcuts and still needs a look, and a test should pin it down.